Several programs write the same word file: kase's popup, the language server and recase --learn. Today nothing stops one writer's save from silently undoing another's. Writers need to exclude each other across the whole read–modify–write of the file, and the exclusion has to survive the file being replaced whole.

Today FileReplacement::Commit takes nothing. It closes the temporary file and puts it over the old one, and no writer holds anything across the reread and the write. So two processes can each read, merge and replace, and the later one wins. I am adding an advisory lock that FileSystem::LockForChange takes with a bounded wait. Because the file is replaced by a new inode, a lock on the old one would stop guarding anything. For that reason Commit now takes the caller's FileLock*, so the lock can move to the new file and stay held until the stamp is taken. Passing the lock through Commit is simpler than having the replacement lock the file itself, which would hold the lock only for the write and not for the reread.

This DOS file-system test only writes files directly, with no lock, so its helper and the forked child that writes in place both pass nullptr to Commit. Their behaviour should stay as it was. Further tests should pin down two things: that the lock survives the replace, and that a second lock on the same name in the same process reports busy.